The paper preview overflows the window for a landscape printer. In a 1200×800 window it comes out 1100×777, which is taller than the space left after the margin. The page should shrink to whichever window dimension limits it, in either orientation.

For A4 portrait, ComputePageGeometry already gives 494×700 in a 1200×800 window and 300×424 in a 400×1200 window. Those values imply a margin that leaves 1100×700 of usable space. The landscape case, though, is fitted to the width alone: 1100 wide and 777 tall, which is more than 700. The test was written around that wrong value and labelled "width-limited landscape". I want the fit to be the smaller of the two possible scales. The case then becomes height-limited at 990×700, with the aspect ratio kept. I will fix the shared fitting rule rather than add a special branch for landscape, so the portrait cases keep their current results. The table should cover a width-limited case and a height-limited case, and the landscape row should be relabelled.

In the Layouts test, I drop the empty input that ended the line command. Typing the two points now has to be enough for the segment to be counted, in paper space and then in model space. Whether a still-active command affects ActivateTab still needs a look. In the document's Save, LayoutToSave is used through a non-const pointer, probably because saving now touches the layout.